The editor benchmark times typing in editors that are not the one a learner uses. The small program and the long single line are each typed into a separate bare CProgrammingView. So the timings leave out the main window's colouring, gutter, lesson check, progress and guidance, all of which react to every key. Typing into the big program also sits inside the page-change loop, mixed in with gutter paints and file writes. I want the benchmark's typing numbers to come from the window's own editor. They should cover a short program, the long program, a very long line, and that same line as minified script code, where the highlighter has most to do.

Right now `editor()` builds three standalone views: `small`, `tiny` and `longLine`. It waits until `small` and `longLine` are exposed. Inside the per-run loop it types into `tiny` for `type_small`, into `big` for `type_big`, and into `longLine` (caret at `18 + longBytes / 2`) for `type_long_line`. This happens alongside the gutter paint counts, `write_fsync` and the HTML export. Only the `big` measurement goes through the real window editor. The other two measure a bare view with none of the window's listeners attached. That makes the small and long-line figures look better than what a learner actually feels, and it hides any cost in the highlighter or lesson check on long lines. This matters because the editor and highlighter are getting long-line handling: a line length past which token colours are skipped, and a long line keeping its shaped glyphs between keys. Those changes need to be measured where they apply.

My plan is to drop `tiny` and `longLine` and keep the long text as a `longText` string. After the page-change loop closes, I add a separate typing loop over `runs()`. Each run swaps content into `big` with `SetWindowText` and types into it. First comes `program(10)`, then the saved original text from `big->GetWindowText()`, then `longText`. Last comes `<script>\r\n` plus `longText`, recorded as a new `type_long_script_line` series. I considered keeping separate views with the window's listeners wired up to them. That would mean copying the window's connections, so reusing `big` is simpler and more faithful.

There are some edge cases. The caret offsets have to match the prefixes. "// one long line\r\n" is 18 characters, and the script variant adds "<script>\r\n", which is 10 more, so the offset becomes `28 + longBytes / 2`. After `SetSel` I call `ensureCursorVisible()`, so painting the long line is part of what each keystroke costs. The original text has to be restored every run, or later runs would type into leftover content. I take `bigText` once, before the loop starts. The caret placement for the short and big programs stays `placeCaretMid`. The key counts stay at 10 and 2. The loop does not restore `bigText` after the long lines, so `theLesson.Reset()` at the end sees the script long line in `big`.

The benchmark itself doesn't test for correctness. The other test files should pin down the behaviour being measured here. A 100,000-character line must stay one line, must round-trip exactly through typing and selection, and must keep its layout cache while short lines don't. A minified script line past the colouring limit must stay uncoloured, but its closing `</script>` must still be followed for the lines after it. A lone surrogate must leave the line white.